On the UART link, when the device module holds only the start of a frame from a short chunk, the rest of that frame is held back until the line goes quiet or a full chunk builds up. That delays whole frames. The device module should be able to say, through the physical interface, how many bytes complete the pending frame, and get them as soon as they arrive.

The hardware abstraction layer sends each call to the bus in use through per-bus tables keyed by uart, spi and i2c. Each table is filled in build_tables and called with required(...). The UART class now gets a way to be told how many bytes finish a pending frame. The device module reaches the hardware only through IF_Physical and then this layer, so the layer needs a matching entry point. Without one, the count never reaches UART_Expect_Rest.

I am following the existing pattern rather than special-casing the UART bus or casting to it. I will add a Table<void(int)> member in the header, fill it in build_tables, and add a HAL_Expect_Rest(int) that looks it up with required. The uart lambda captures uart directly, as the Wake_Data_Waiter lambda does, and forwards the count. The spi and i2c entries are explicit no-ops, as they are for the waiter, so that required probably finds an entry for every bus. Range checking stays in the UART class, which clamps the count. A test should check that a count given through the interface on UART delivers the rest of the frame without waiting for the line to go quiet. It should also check that SPI and I2C accept the call and do nothing.